When a real deletion fails in the robustness child's fault-injecting VFS, and no fault was injected, the error code goes back to the caller with no trace. Campaign failures then cannot be told apart from injected faults. Real deletion failures should be reported on stderr, with the file name and code.

Today faultDelete asks faultAt whether to inject a Delete fault. If it does not, it hands the call straight to g_real->xDelete and returns whatever comes back. The injected path already prints a "robustness child:" line to stderr. A genuine failure from the real VFS prints nothing, so a schedule that goes wrong because a journal or WAL file really could not be removed leaves no mark in the child's output. That matters more now that the campaign looks at files a failing disk left half set up. I keep the call and its return value unchanged. I only capture rc, and when it is not SQLITE_OK I print the name and code in the same "robustness child:" style before returning it.

I do not want to turn this into an injected fault or change the outcome, because SQLite's handling of the real error is exactly what is under test. There is no edge case from syncDir: it is passed through as it is. A test could pin down that the returned code stays the real one.